Failed checks and other messages are plain strings today. Each caller asks the prompts whether it is running for Windows and then assembles the wording itself, and a fault carries its own separate control to focus. I want one message value that holds its kind, a wording for the window and one for the editor, and the control at fault. That way the prompts choose what to show, and callers no longer branch on where they run.

Form::ShowFault takes a Fault made of a message string and a control name. It passes the string to prompts.ShowMessage and, if a control is named and the form is not closed, focuses that control. Elsewhere, UnknownValueRefusal calls prompts.ForWindows() to pick between two wordings, so every caller has to pass the prompts in. I am moving to the Message type from core/message.h, which has a kind, both wordings and a place whose control is the one at fault. ShowFault then calls prompts.Show(fault) and focuses fault.place.control under the same empty and closed_ conditions. The header drops the Fault struct, so every caller that builds a Fault needs a look. Form::SetTooltip has no remaining use as far as I can tell, so I remove it from the class and from its declaration.

A test should pin down two things. A fault with no control shows the message and requests no focus. A fault with a control on a closed form also leaves the focus alone. Because CollectingPrompts stores Message values and drops Information ones, tests can check the kind and the place. They can no longer compare plain strings.